Runs are meant to stop once they have done too much work, but the budget hardly tracks what the commands actually do. Reading, cutting, splitting, upper-casing, searching and substituting text all cost time in proportion to the size of the text. Most of that goes uncounted. A short script that works over long lines or large values in a loop can therefore keep going far longer than its budget suggests. Every command should pay for the text it really goes through, and should pay nothing for text it never touches, so the limit ends runs fairly.

Today the only size-based cost in a run comes from ADDdata, which adds value.size() divided by kCharsPerStep to m_run->steps. That means writing a value costs something, rounded down. Reading one, scanning the current line, searching it, splitting a value into columns, upper-casing it or converting a date costs nothing beyond the step itself. Variable lookups through indexInList go uncounted too, even though each one walks the name list. I am moving the accounting to a per-run work meter. A Brunvelt::charge call does nothing outside a run. GETdata, ADDdata and a new findVariable charge for the value read, the value written and the names walked. The command handlers then add whatever extra work is specific to them.

In cmdGET the present code calls currentLine and textpieces::charCount before it even looks at the sub-command. LEFTVAR, RIGHTVAR, VAR and MIDVAR never use the line, yet they build it and count it anyway. If I simply added a charge at the top, those sub-commands would pay for a line they ignore. That would be unfair, and a script that only works on variables would hit the limit because of whatever line the cursor happens to sit on. So I make taking the line lazy: a small lambda fetches it, charges line.size() times kScanWork, and returns the character count. Only ALL, MID, LEFT, RIGHT, RIGHTFROM and LEFTFROM call it. LEFT does not need the count, so it ignores the return value but still pays for the scan. RIGHTFROM and LEFTFROM also run textcase::indexOf over the line, so they pay kSearchWork per character on top of the scan.

For the cutting variants, LEFTVAR, RIGHTVAR and MIDVAR, a second lambda reads the value through GETdata and also charges kScanWork per character, because leftChars, rightChars and the column helpers walk it by characters. Plain VAR copies the value without walking it. It is already charged through GETdata for the read and through ADDdata for the write, so it gets nothing extra. I could have put the charging inside textpieces instead. But that module is a set of plain text helpers with no knowledge of a run, and threading the meter through it would tie it to Brunvelt. Charging at the call sites keeps the helpers pure.

cmdSPLIT charges kColumnWork per character before splitColumns. cmdCONVERT reads the value first, charges kUpperWork per character before toUpper, and charges kDateWork only when the second field is DATE. An unrelated conversion then does not pay for date parsing. In cmdSET each pass through the replacement loop builds a placeholder from a variable name, so it charges kNameWork per pass. The existing early break, taken when the text holds no "[", still stops both the work and the charging. checkReplace stays where it is.

Other parts of the run need the same treatment, and I am doing those alongside this one. That covers the searches in SKIP, SEARCH and SEARCHRIGHT, markFound, value tests that upper-case both sides, skipping over blocks, and mark, which charges by frame width. The removal of the old steps increment in ADDdata has to land at the same time, so nothing is counted twice.

Tests should pin down the following. GET VAR or LEFTVAR does not grow in cost with the length of the current line. GET ALL, RIGHT and RIGHTFROM cost more for a longer line, and RIGHTFROM costs more than RIGHT on the same line. CONVERT costs more with DATE than without it. A loop over a long line ends with the work limit rather than running on. Outside a run, the results and marks stay exactly as before.